The main window exposes its secondary windows (address books, help, print prompt, close-up, quick start and others) as public pointer fields that any caller could overwrite. They should be reachable read-only, and the tests must keep reaching the same windows through that read-only access.

Today this address-book test stores `w->AddrBook1` into `books` in `init()` right after `CreateSecondaryWindows()`. In `gridColumnsAndHelp` it reads `w->HelpWin1` directly to check visibility, call `Topic()` and close it. Those are plain member reads. Once the main window hands these windows out through same-named accessor calls instead of fields, every such site stops compiling and has to call `AddrBook1()` and `HelpWin1()`. I am keeping the names so that only call syntax changes. I do not want a new lookup path such as `findChild`, which would hide a missing window behind a null result. The other suites that read these windows, and `Schedule->Calendar1`, need the same treatment. `MessageWin1` stays a field in the startup test.

The subtle point is identity. `books` is cached once in `init()`, so the accessor must return the same object on every call, not build a new one. The print test's `QCOMPARE(w->PrntPrmpt1(), p)` pins that down. The help flow itself stays as it is. After the help button, `HelpWin1()` should be visible on topic 2 with `FRMBOOK_FLG` down again.